A later-stage series (residual indices, outliers) is left out of record saves 1 to 4 whenever it holds any value below 0, even a tiny one such as -0.0003. That value would be written as 0 anyway, so the series is dropped for nothing. The compact format has the same problem, because its precision depends on how the series is scaled. A series should be left out only when a value would actually be written below 0, which readers take as a missing ring. When a series is left out, the console message should show the value so that it visibly reads below 0, not as -0.000.

Right now `below_zero` flags the first value that is `v < 0` and not `is_missing(v)`, unless the rule is `MissingValues::below_zero`. `left_out` uses that flag to drop the series from the record saves and report the year. The check asks whether the float is negative, but the real question is whether the written number is negative. The decadal records write thousandths, so -0.0003 comes out as 0 and reads back fine. Still, the whole series is dropped. The header comment already says such values are written as 0, so the code and its documentation disagree. I'll reword that comment to match what the code will do.

The fix is to judge "below 0" by how the save will round. I'll add a small `Scale` that knows whether the save is compact and which exponent it uses. For thousandths, `nint(v * 1000.0f) < 0` matches the rounding, with halves going away from 0. So -0.0005 still counts as below 0 and -0.0004 does not. For the compact format I need the exponent that `datw` picks: the largest exponent, from 16 down, that keeps every value within six digits, with a value below 0 counting ten times for its sign. I'll mirror that in `compact_scale`. The largest magnitude starts at 1.0, so the exponent never goes above 5. A value then counts as below 0 when `v * 10^e <= -0.5`, computed in double.

I could have moved the rounding into the writers and clamped to 0 there. But then `left_out` would still disagree with what gets written, and the whole point is to decide inclusion from the written form. A separate predicate on `Scale` keeps that decision in one place. `kThousandths` is the default, so the existing `SeriesToSave` users get the thousandths scale without changing their code. The `datw` default branch in `sis` needs its own scale, so I'll build a `SeriesToSave` there from `values`, `row.ify`, `missing` and `compact_scale(values)`. `say_where_kept` describes save 1, the ring-width records, so it should always judge with `kThousandths`.

The message needs care. With compact scaling, -0.000005 is written below 0, but `f0.3` would print it as -0.000, which looks like nonsense next to "is below 0". I'll check the value against thousandths. If thousandths would show it below 0, I keep `f0.3`. Otherwise I use `f0.6`, which is enough because the compact exponent is at most 5. The "does not fit" message stays on `f0.3`.

Some edge cases to keep in mind. The missing-value mark must be tested before scaling, so a marked gap is never taken for a negative value. Under the `below_zero` rule the function still returns nothing at all. A series with large values gets a small exponent, so moderately negative values like -0.003 can round to 0 in compact output and be kept. That is correct, because that is what the file holds. The exponent loop stops at -16, so very large or non-finite values cannot make it loop forever. I should still check what `datw` does at that extreme so the two stay in step.

Tests should pin down these cases:
- In thousandths, -0.0003 keeps the series and writes 0, while -0.0006 leaves it out with the `f0.3` message.
- In compact output, a series with magnitudes below 1 keeps -0.000004 but leaves out -0.000005, and the message shows -0.000005.
- A series with large values keeps a small negative that rounds to 0 at its exponent.
- Marked missing values and the `below_zero` rule never trigger the check.